The microtone tests are long for what they check. They render several pieces and repeat the same setup in each. One test also reads a makam piece from an external corpus, renders it twice, and walks the timeline by hand. It leans on the MIDI event reader and the timeline internals, and it is skipped wherever the corpus is missing. I want one short, self-contained test built from a synthetic piece. It should still show that koma-sized bends sound at the cents they ask for, and that a range set by RPN 0 applies from the next bend. It should also show that each channel keeps its own range.

Today the file has three tests. Two build a `Piece` with `rpnBendRange` and `note`, then call `expectIntervals` with a tolerance passed in: 3 cents for the default range of two semitones, 5 for the widened range. The third opens a corpus file under `EZGITAR_CORPUS`. It makes a copy with every bend zeroed to the middle through an `unbent` helper that uses `midi::EventReader`. It renders both, replays `sound::timelineOf` to track RPN and bend state, and compares the first 16 long notes of channel 1. That third test brings in `<filesystem>`, `<fstream>`, `midi/events.h` and `sound/timeline.h`, and it repeats the RPN bookkeeping the player itself has to do.

The synthetic piece already covers what the corpus test is after: bends of a few komas, a full tone down, and a range change by RPN between notes. So I drop the corpus test and its helper rather than trim it. That also lets the includes and the `fs` alias go. The test then no longer depends on an external corpus or on the event reader's byte offsets.

I fold the two remaining tests into one piece. That way the file is rendered once, and the channel-independence claim gets a sharper form. Channel 0 plays its koma bends at range 2, and channel 3 does the same on key 62. Channel 1 then starts at range 2, plays a koma down still under the default range, and is set to 12 by RPN, followed by wider bends. After that, one more channel-0 note of key 69 is bent a koma down at range 2. If the RPN on channel 1 leaked into channel 0, that note would come out six times too far. That catches leakage better than the old comment, which only said another channel keeps its range.

With the pieces merged, a single tolerance per call no longer fits. I derive it per note instead: 3 cents when `n.range` is 2, otherwise 5. The doc comment on `expectIntervals` should say so. One edge case is the first channel-1 note. It is the unbent reference for key 57 and is labelled range 12 although RPN 12 has not been sent yet. Its bend is 8192, the middle, so the label changes nothing but its tolerance, and it only serves as the reference for that key. The later channel-0 note of key 69 measures against the first key-69 note, which is also unbent. `unbent` is keyed by key, not by channel, so that pairing holds.

I also tidy `Piece`. The tempo meta event, 0.5 s a quarter, becomes the initial contents of `events`. `file()` then only appends the end-of-track and wraps it, instead of copying byte by byte into a reserved buffer. The loop in `rpnBendRange` loses its braces, and the rest comment in `note` is reordered onto one line. None of this changes the bytes the piece produces: the tempo event still comes first and the end of track still comes last.

What the one test must pin down is each note's measured interval against its key's unbent note, within 3 or 5 cents by range. That covers koma bends, a bend under the old range just before the RPN, bends after it at range 12, and the late channel-0 bend. It still skips without a SoundFont. Other test files are being condensed in the same spirit, but they need nothing from this one.